The logger download misjudges how a dump went wrong. It trusts the write address as the memory size, so a meter whose address is off by even a byte loses its last set. It spots a meter that has gone back to live readings only when a live frame happens to read as an oversized header. An overall time limit can cut off a slow meter that is still answering. And every early stop gives the same "stopped answering" message, shown while the download is still running. Each stop should say its real cause and be shown only after the download ends, so that live readings carry on.

Today `begin` turns the write address into a record budget: it takes 1280 off the address, then the header bytes of every set, and keeps the result in `m_memoryRecordBytes`. A header that claims more than that budget ends the download. `begin` also starts a single-shot deadline timer from `deadlineMs(setCount, writeAddress)`. When that timer fires, a set still waiting for its header is marked broken, and any other busy state is treated as silence. Every early end goes out through `brokenMessage` as a critical prompt, and the tests check it in `prompts.messages`.

The address budget is too strict. An address one byte short, one byte over, or one that leaves out the 64 header bytes of eight sets should still yield all eight sets of a full memory. The limit I want is the meter's fixed capacity, 129536 record bytes after the 1280 offset. A header, added to the records of the sets before it, must fit in that. With 16193 records in one set, or 16000 followed by 193, the download stops at the set that breaks the limit. The stop comes once the header has been read, at the last space plus `kHeaderWaitMs`.

The deadline is the wrong tool. A meter sending 16 bytes every 0.15 s needs about 150 s for a 2000-record set. It keeps answering, so it must not be cut off. The deadline was really there for a line that trickles bytes forever, and that case can be handled directly. The header comes with bytes nobody asked for, and the line never goes quiet after it. So the download should end at exactly `kHeaderWaitMs + kQuietMs` because the meter kept sending. Without a deadline, the address-based budget and the `<limits>` include have no purpose left, and `deadlineMs` goes too.

Catching live frames by accident, through an oversized header, was fragile. I would rather watch for the live frame pattern itself. The meter's frame is 0200019f01f400fa03. A run of such frames in a row means the meter has gone back to live readings. This watch has to see every read, including the bytes `sendSpace` drops as belonging to no set. Otherwise frames arriving between spaces are lost. There are several edge cases. Live frames can replace the first header, a piece, or the next set's header. A live frame taken for a header may trigger one piece request, but nothing beyond that. The download must end within `kFramesInARow + 1` frame intervals of the first unanswered space. Records that happen to contain one frame fewer than `kFramesInARow` are ordinary data and must be stored. If the frames arrive during the final settle with every set complete, the download should still finish normally.

The causes need their own texts: silent, kept sending, beyond capacity, live readings. They all keep the "%2 complete set(s) received" tail. The download should stop prompting by itself. It should emit a signal carrying the message, and only after `finished`. The application connects that signal queued so the message appears once the tick is over. The chain test and the fuzzer connect it to prompts, and the fuzzer checks that the cycle is no longer Downloading at that point.

In the test rig I record every stop and check that each one came after exactly one `finished`. Clean runs must record no stops. The scripted meter needs two new modes. In one it stops answering from a given space and sends a live frame every 200 ms instead. In the other it sends slowly, a fixed number of bytes per interval, so the slow-meter and live-reading cases can be pinned down.